On Wayland, the main window's saved position is lost. The compositor places windows itself and never tells the app where they are, so the position saved on exit is wrong and overwrites the good one from an X11 session. A position saved under X11 should survive Wayland sessions unchanged so the window reopens in the right place back on X11.

Right now CurrentSettings writes geometry().x() and geometry().y() into FormLeft and FormTop. On Wayland, Qt cannot learn where a top-level window is, so that geometry is probably just a default and not the real place. ApplySettings has the same limit the other way: its setGeometry cannot really move the window there either. Each Wayland session therefore replaces a good X11 position with a meaningless one. Storing nothing is not an option, because the settings round trip always writes FormLeft and FormTop.

My fix is to remember in ApplySettings the position read from settings, in a new placeRead_ member of TForm1. On Wayland, CurrentSettings writes that value back; on X11 it keeps using geometry().topLeft(). The Wayland check goes into WindowHelpers as OnWayland(), which tests whether platformName starts with "wayland", so other code can use it too. That check also lets me skip the startup wait for window-manager framing in RunDesktop, since no frame geometry will ever be reported, and skip moveOnScreen in showBesidePreview, where the window should only be raised and activated. A test should check that after loading settings, CurrentSettings on Wayland returns FormLeft and FormTop unchanged, and that on X11 it returns the real geometry.